Several file-handling gaps need closing. Opening a book file that turns out to be a named pipe or device can hang the reader. A very large file can be read whole into memory until memory runs out. The registry and INI files are rewritten even when the existing file could not be read, which silently drops their contents. Files a book names can point outside the book's folder, through "..", an absolute name or a symbolic link, and are still read or passed to the shell. Writing a settings file over a symbolic link follows the link. All of these should be refused.

Today isReadable calls stat, rejects folders, then opens with O_NONBLOCK. readNativeFile opens without O_NONBLOCK and only then checks S_ISREG, so a FIFO in a book file's place blocks in open before the check runs. It also reserves and reads whatever size the file reports, with no upper bound. It returns only a bool, so a missing file and an unreadable one look the same. modifyHive ignores even that bool and writes the parsed, possibly empty, hive back. The INI code reads through readFile the same way and holds no lock.

I want one opener, openRegularFile. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a regular file, then clears O_NONBLOCK so reads behave normally. When it refuses a non-regular file it sets errno to EINVAL, so the caller can tell that apart from a missing file. isReadable and the readers all go through it, and the separate stat step goes away. On top of it, readNativeFileChecked returns Read, Missing (ENOENT or ENOTDIR) or Failed, and refuses anything over kMaxWholeFile. It applies that limit both to the size fstat reports and while reading, because a file can grow during the read. It turns bad_alloc into Failed and frees the buffer on failure. readNativeFile stays as a thin wrapper so its existing callers keep working. The registry and the INI writers bail out on Failed, and both take the shared FileLock instead of the hand-rolled flock. While I am in the INI writer, I also want a last line ending in a lone CR to get just an LF, not a second CR LF. For book-named files, confinedPath resolves the path against the book's folder and returns empty when the result leaves it. writeFileAtomic should replace a symlink rather than write through it. All call sites that read or shell-open book paths still need a look to route them through confinedPath.

Tests should check that a FIFO is refused without hanging and that a file over the limit reads as Failed. They should also check that an unreadable registry or INI file is left byte-for-byte intact, and that "..", absolute and symlinked paths come back empty. Finally, an INI ending in a bare CR should gain a clean line.